When a unit conversion is shown (for example 2 feet to inches, with the conversion display on), reading the display back with the Grunk voice should speak the "=" on the conversion's second line along with the figures. Without that, the listener hears a conversion with no sign that the figures are its result.

The ReadingBack test walks a table of setup, keys and expected speech. Each case builds a Machine, types the keys, and checks the spoken string, which ends in a cursor marker such as "@3/3/0". Today's cases cover plain arithmetic with the "None" and "pippa" voices, but nothing covers a conversion block. The reading-back code probably treats the conversion's second line like any other line and drops the "=" it displays, or never reaches that line. I still need to check the reading-back code that handles conversion lines to see exactly what it does now.

The fix belongs in the Grunk voice's handling of the conversion line, which lives in another file. It should speak the "=" the second line shows, then the figures. I'll add one case: Grunk, "{Convert foot|2|inches}{ShowConversion on}{Click 3}", expecting "a2 ae a2 a4 an @8/8/0". That string pins down the order of the spoken tokens and the final cursor position of 8/8/0, so the cursor has to land after the conversion block and not in the middle of it.